Today, if a birthday is typed into the customer editor that no calendar holds, the date box quietly turns it into something else. 1990/02/29 becomes the 28th, and a year before 1900 is not caught, so a wrong date can be saved without anyone noticing. Such input should be refused with a single error, and the stored birthday must not change. Separately, typing a postal code should start the address lookup once the seventh digit is entered, and not before.

The birthday box is a QDateEdit. While a date is typed, Qt fixes up a day the month does not have to the month's last day, so 19900229 ends up as 1990-02-28 with no complaint. A year before 1900 probably falls under the box's minimum date. The panel has to catch the typed text before Qt's fixup takes over, both while a day digit is typed and when the box loses focus. It then puts back the birthday the record was loaded with and shows one error. Checking only the final QDate would be too late, because by then the 28th looks like valid input. A test of the fault helper alone would also miss the widget's own fixup. So I drive real keystrokes. I start from a stored birthday of 1970-03-04, show the panel, focus the box, select the year section, type the digits and press Return. There must be exactly one error prompt, since both the day-digit check and the focus-out path could fire. The stored BirthDay must not be 1990-02-28. I use data rows for the Feb 29 case and the 1899 case.

For the postal code, I spy on ZipLookupClicked. I type "100-000" into EditZip and check that no lookup fires, because the hyphen must not count as a digit. Then one more "1" has to trigger exactly one lookup. Whether the panel already emits on the seventh digit still needs a look.